Starting the instrument reader and creating the poll-request event are written out separately in the run start and in the reconnect path, and the copies already differ. Starting and reconnecting should pick the reader and set up the event identically, so that each path brings the instrument up in the same way.

The reader thread for the current acquisition mode is chosen in two places today. StartInstrument picks Em61Mk2PolledReader or Em61Mk2StreamReader inside its polled and stream branches. Reconnect in the watchdog makes its own choice with a ternary on Acq.PolledMode. Acq.hEvent is created directly with CreateEventW, and each new polled start simply overwrites it. I want one helper that decides from Acq.PolledMode == 1, the same test both callers use now. I also want an event helper that closes any existing handle before it makes a new manual-reset, non-signalled event, so a repeated start no longer leaks the old one.

I am keeping these helpers next to the reader entry points, because that code already knows the reader routines. The callers in the run start and in the watchdog then just call them. The polled reader probably waits on Acq.hEvent, so closing the old handle needs a check: no reader may still hold it when a new event is made. A test should start the instrument twice in polled mode and confirm that one live event remains. It should also confirm that stream mode never creates an event and that both modes get the correct reader.